The support-weapon hand-over between two units keeps its own private copies of knowledge the rest of the game already has. It has its own way of turning a unit's type into a printable name, and its own hard-coded type ranges for radios, light mortars and flame throwers. If those tables change or are corrected elsewhere, this rule silently disagrees with the others about who may hold what, and its prompts and log lines may name units differently. The exchange and transfer rules should use the project's shared weapon classes and unit names, with messages and restrictions unchanged.

Today the exchange/transfer code answers two questions locally. `Name` looks up `Unit_Type_Name(u.unitType)` and falls back to an empty string. It feeds the yes/no question and the "exchanged" and "transferred" log lines in `Hand_Over`. `Restriction` decides whether a pair of units may swap or pass weapons. It uses `Is_Radio`, a bounds check plus `type.v` between 36 and 39, and `Is_Light_Mortar` and `Is_Flame_Thrower`, which are lists of type numbers passed to `Type_Is`. Other rule files have been dropping their own copies of the same helpers: private `Unit_Name`, `Name`, `Safe` and `Is_Crew` now become shared calls such as `Unit_Display_Name` and `Or_Empty`. This file is one of the remaining holdouts.

The problem is drift. A radio range or a flame-thrower list written in three places will sooner or later disagree. When that happens a leader might be refused a weapon here and allowed one elsewhere. The board layer already has weapon class predicates in `board/weapon_classes.h`, taking a `SupportWeaponType`: `Is_Radio_Type`, `Is_Light_Mortar_Type` and `Is_Flame_Thrower_Type`. So I want this rule to ask those instead of carrying its own numbers. For names, I replace the local `Name` with `Unit_Display_Name` from `data/piece_names.h`, as the demolition, repair and rally code now do.

The shared predicates classify a type, not a slot index, so the "is the held weapon in range" part still has to live here. `a.supportWeapon` may be NONE, which is why the old code guarded with `sw < SUPPORT_WEAPON_RECORDS`. I add one small helper. It takes the slot, keeps that bounds check, and applies a class predicate to `doc.supportWeapons[sw].type`. That beats three near-identical wrappers, and it keeps the NONE case in one spot. I considered feeding `Type_Is` from shared tables instead, but the classes are functions, not lists, so a predicate pointer fits better.

I leave `Is_Medium_Heavy_Mg` and `Is_Molotov` on `Type_Is` for now. I still need to check whether `weapon_classes.h` has predicates with exactly those type sets. The medium/heavy MG set in particular is specific to this leader rule, and I'd rather not guess at a match. The order of checks in `Restriction` and the message texts stay as they are. The first rule broken still wins, so the radio message comes before the molotov, MG, mortar and flame-thrower ones.

Edge cases need a look. I have to confirm that `Is_Radio_Type` covers the same 36–39 range that `Is_Radio` did. I also need to confirm the shared mortar and flame-thrower classes match {7, 14, 23, 24, 32, 33} and {4, 12, 19, 29}. If they differ, the behaviour of this rule changes, and I should decide deliberately rather than by accident. For names, I should check that `Unit_Display_Name` still yields an empty string, not a null pointer, for an unknown unit type. `Admin_Text` formats with `%s` and must never be handed null. The local `Name` helper and `Is_Radio` can go once nothing calls them. The includes need `board/weapon_classes.h` and `data/piece_names.h`.

A test should pin down `Restriction`. A non-leader receiving a radio, and a leader receiving a light mortar, flame thrower or medium/heavy MG, must each produce their exact message. A non-Russian-crew unit receiving a molotov must produce its message. A pair where one side holds NONE must not trip any class check. Exchange and transfer between two unit types should log the same names as before, and an unnamed type should log an empty name without crashing.